Saved report files can be damaged in ways the loader does not notice. A file cut off exactly at a page boundary is already refused. But a file with bytes altered inside a page's content, for example in a drawing, can still load and display wrong output with no warning. Any damage to a saved report should be detected on load and refused with the usual "O arquivo do relatório está corrompido." error, rather than rendered incorrectly.

Encode writes the pages and then appends kMagic as an 8-byte trailer. Decode reads the pages back, then requires those 8 bytes to equal kMagic and the reader to be AtEnd. That catches truncation, even at a page boundary. It does not catch altered bytes in the middle. If a length or tag field survives and only drawing data or text is flipped, every structural check passes and the report renders wrong.

I want a checksum over the whole body, stored before the trailing magic. FNV-1a 64-bit is small, has no dependencies, and is enough to tell damage from a good file. It is not meant to stop tampering. Encode takes w.Bytes(), hashes it, and appends the sum as two U32s (low half, then high) followed by kMagic. Reusing the Writer's U32 keeps the byte order consistent with the rest of the format.

Decode has to know where the body ends, so the Reader needs a Remaining() accessor. The body length is bytes.size() minus Remaining() after the last page. I read lo and hi as U32 and rebuild the sum, making sure hi is widened to 64 bits before the shift. I check the magic, AtEnd, and the checksum together, and any failure throws the same ERptFileError. A file too short for the 16 trailer bytes should probably still fail through Need. Files written by the older encoder lack the sum and will now be refused. I need to check whether any saved files must stay loadable.

Tests should cover a clean round trip, a single flipped byte inside a page's drawing data being rejected, a file truncated at a page boundary, and a corrupted checksum field.